Rows in the log data tree show only text, so backups, protected backups, volumes, folders, files and links all look the same at a glance. Each row should show a small icon before its first column, so the kind of entry can be told apart quickly.

Today a BRow wraps a QTreeWidgetItem and sets only text, field contents and, through ShowLatch, the expand indicator. Nothing reaches the item's icon slot. The row already has column zero, and Qt draws an icon there. So the natural fix is to give BRow a way to take a BPicture and turn it into a QIcon on column 0. Exposing a QIcon or a bitmap would leak Qt into the interface. Pictures are what ToolIcons already produces, so the view can draw entry icons the same way it draws tool icons.

The conversion must render at the display's pixel ratio so the icon stays sharp. A picture that draws nothing should clear the icon, because a blank icon would still reserve space. HasIcon should check the item's icon for null. In the column list view test I want to show two things: a picture with a filled rect makes HasIcon true, and setting an empty BPicture afterwards makes it false again. The data view test should confirm that backup and folder rows carry icons.